A capture or playback card that flaps logs far too much. A read fails, the reopen works, the next read works, then one fails again, and every failure starts a fresh trouble episode that is logged at once. The log fills with error lines and "works again" notices. A short run of good I/O should not end the episode. The spacing and counting of failure lines should carry across such a run, and "works again" should be said only once the card has really settled.

Today ReportRepeated sets the TTrouble's active flag and passes the line through the io or open repeat gate. The first good read or write then calls WorksAgain, and EndTrouble clears active, ends both gates and reports any held-back count. The next failure therefore meets fresh gates and is logged at once. With a card failing and working by turns, each turn gives one error line and one "works again". I want the episode kept open until I/O has worked without a break for a while. So I add kSettleMs (1000 ms) and two TTrouble fields, good and good_since. EndTrouble stamps the start of the good run, returns early until kSettleMs has passed, and clears good when it does end. ReportRepeated clears good, so any failure restarts the settle wait and continues the episode.

reopen_.Succeeded() stays ahead of the settle check, so a later failure still reopens at once. I put the settle wait in EndTrouble rather than in the reopen backoff. The comparison subtracts unsigned ticks, which should survive wraparound. Tests depending on the immediate end need the clock advanced: the dead-card test must step time until the "back" line appears. A flap test should check that two hundred alternations give at most a handful of error lines, with counts that account for every failure. Accounted moves to file scope for that.